The MESSAGE answer-time check fails a device when it answers one of our MESSAGEs with 405 or 501. Those codes are how a device declines an optional feature, such as PTZ. Whether declining is acceptable is for that feature's own check to judge, and that check can report it as not supported. Today a camera without PTZ fails the timing check as well, so one missing feature shows up as two failures. A decline that arrives in time should count as answered in time. Other error statuses should still fail, and a late decline should still fail on time.

CheckMessageAnswerTime collects every MESSAGE request Tarvex sent and finds the final answer to each. It fails on the first answer whose status is 300 or above. It also fails when the delay exceeds the limit. Otherwise it passes with a summary that says "answered 2xx, slowest after N ms (limit L ms)". A 501 to a PTZ command therefore fails here even though the PTZ check is meant to mark it not_supported. The other check file now expects a no-ptz fault to move only ptz.accepted, so message.answer_time has to stay as it is on the well-behaved camera.

I'll treat exactly 405 and 501 as declines. I won't widen this to all 4xx or 5xx, because a 403 is a real refusal and the "refused" row must keep failing with "answered 403 Error". A decline still goes through the delay comparison against the limit, so a 501 after 1500 ms fails with "answered after 1500 ms". A decline also still counts toward the slowest measurement. I'll keep a count of declines. The pass text should no longer claim every answer was a 2xx when some weren't. With no declines the wording stays "answered 2xx". With declines it becomes "answered in time (N declined with 405 or 501)", followed by the usual slowest/limit tail. The header comment should state the new rule and say that the feature's own check judges a decline.

For tests, the table needs a row where a 501 arrives after 30 ms and passes with "1 MESSAGE answered in time (1 declined with 405 or 501)". It also needs a row where a 501 arrives at 1500 ms and fails on time. The existing 403, late and silent rows should keep their verdicts. At the program level, the no-ptz fault should move only ptz.accepted.